Occupation matching compares one examinee's ability profile with every occupation's estimates, calling the profile correlation and the profile distance for each row. All the work that depends only on the examinee's profile is repeated for every occupation. I want a way to compare one fixed profile against many others that skips this repetition. Its correlation and distance must be exactly equal to what the two existing routines return, to the last bit, including NaN and the constant-profile case. Occupations are ranked, so even a tiny rounding difference could reorder ties and change a report.

Right now ProfileCorrelation(x, y) and ProfileDistance(x, y) each take two spans. They work over the indices of x, and each correlation call recomputes x's mean and its deviations. I'm adding a class that stores x, its deviations from the mean, n and sxx once. Its Compare(y) then computes syy, sxy and the squared differences in a single loop. I considered the cheaper one-pass algebra, sum of squares minus n times the mean squared. I'm not using it because it rounds differently, and the whole point is bit-for-bit agreement. So Compare must perform the same operations in the same order as the originals: sum y, divide by n, then accumulate the deviation products. When sxx times syy is zero it must return -1.0, as the correlation does for a constant profile.

The edge cases matter more than the arithmetic. An empty x gives 0/0 for the mean, but sxx times syy is zero, so the correlation comes out -1.0. Profiles with tiny spreads around 100 stress cancellation. Values near 1e150 stress overflow in the products. Profiles made only of 0 and 5 hit the constant case often. In every case y is longer than x, which checks that only x's indices are used.

The test should run many random cases across these four kinds, with sizes from 0 to 12, and compare both results exactly. It should also count the -1 results, so we know the constant branch really ran. Elsewhere, the matching code and the command-line scoring will probably switch to the new class, and the occupation table can convert its estimates once. While I'm in this test file, I'll also realign the ReportPercentile case table.